The recoloured art cache has no limit. Every distinct (art, palette entry, lighten flag) request keeps a whole copy of the art. A theme with one large icon requested across every palette entry, lightened and not, can pile up over a hundred copies, well over a hundred megabytes, and take most of a second to build them. Art with no pure red gets copied once per entry even though every copy draws identically. Memory should stay bounded, redless art should be shared, and past the bound controls should still draw something sensible.

Right now getRecolouredArt looks up artCache by (art, paletteIndex, lightenColour). When the entry is missing or its colour has moved, it makes a fresh createCopy, replaces pure red and stores the copy. Nothing caps how many copies it keeps, so large art asked for in many entries costs a full copy each. Art without any pure red still gets a copy per key, and all of those copies are pixel-identical.

I'll keep one plain copy per art in a separate plainArt map. I learn whether the art holds pure red by calling replaceColour(pureRed, pureRed) on that plain copy and keeping the bool it returns. Redless art then always returns that shared copy. For red art, I track a running artCacheMemory, using ThemeArt::estimateMemory so the same estimate budgets both the theme load and the cache. When an entry's colour has moved, I erase it and take its memory off the total before building the replacement. If a new copy would push the total past maxRecolouredMemory, I return the plain drawable, in the art's own colours, and don't cache anything for that key. That is a deliberate choice over evicting older entries. Eviction would churn copies across every repaint and break the promise that a given key always returns the same shared pointer. When the load count changes, plainArt and the counter reset along with artCache, because the address-keyed entries go stale then.

The header comments need updating to describe this. The test should check three things. Redless art gives back the same pointer for different entries and flags, and its fills are unchanged. For art of about a megabyte, exactly the entries that fit under the budget come back recoloured and the rest come back red. And a repeated request returns the identical pointer in both cases.